The microphone's input channel number is written out as a literal 2 in many places: the setup dialog, the main page, the audio view, the device command tool, the message builder, benches and tests. Each copy has its own local constant, sometimes under a different name. I want one shared definition of the input and output channel indices so these copies cannot drift apart.

In this setup program section, the anonymous namespace defines its own microphone constant with value 2. Load reads the microphone's bass attenuation through program.GetInput, and SetBassAttenuation writes it. The trouble is not a wrong value today. The trouble is that the same fact, "the microphone is input 2", is restated privately in every file that needs it. The message builder also keeps its own music-input and output counts. Nothing ties these copies together. If one of them is ever wrong or renamed, it fails silently. A per-file constant only looks tidy locally. The right home is a single model header next to the audio data that GetInput indexes into.

So in this file I include the shared channel-index header. I drop the local constant and use InputChannel::kMicrophone in both calls. The noise-gate and bass-attenuation dialog IDs and the noise-gate limit are unrelated, so they stay local. The same swap is needed wherever a private microphone constant exists. The message builder also moves its music and output loops onto the shared names. Behaviour should not change. The existing tests that check effect codes on the microphone input keep covering it. They should only need the new name, and they should still confirm that input 0 is left untouched.